Every place that reads a content file, whether pictures, region files, settings or tournament data, opens it its own way. So a missing file, a directory, a special entry or an oversized file is handled differently in each. I want these reads to behave the same everywhere and report failures consistently. A settings file with one hand-edited Latin-1 line should no longer be thrown away whole.

Right now `AppFolder::resolve` walks the built name one component at a time. When every component matches, it returns the path with its flag set to true, and it never checks whether the final entry is a regular file or a directory. `readFile` then opens a `QFile`, reads everything and checks only the device error. Pictures skip `readFile` entirely: callers build a `QPixmap` straight from `existingPath`. Region and settings code carry their own copies of this open-and-read logic, and the region size cap is a separate local constant. I want one content reader that sorts failures into missing, not a regular file, too large, cannot open and cannot read, with a kind such as Text or Region to pick the limits. `readFile` takes that kind and delegates to it. `readPicture` returns a `QImage` from the same place, so the GUI calls `QPixmap::fromImage` on it. I prefer this to keeping `QPixmap(path)`, because the image then goes through the shared read path.

`resolve` should set its flag only when the entry really is a file or a directory. Every caller of `readFile` has to pass a kind, and I still need to check each one. Tests should cover several cases. A matched entry that is neither a file nor a directory should not count as existing. `readFile` on a directory should give nullopt. `readPicture` for a missing name should give a null image. A settings file with a single Latin-1 line should be read line by line and saved back as UTF-8.